The initializer for the set of quiet Telegram service-message kinds in telegramQuietLine is packed as long run-on lines, so entries are hard to scan or compare. Reflow it into aligned rows so the list reads as a table and future edits diff cleanly, without changing which kinds count as quiet.

telegramQuietLine keeps a static QSet<QString> of service kinds that count as quiet: joined, joined_by_link, joined_by_request, added, left, removed, title, photo, photo_removed, pinned, created, migrated, topic_created, topic_edited, ttl and boost. It then reads the "com.ravlen.tg_service" object from the content and returns false if that object is missing. The entries sit on three packed lines of uneven length, so spotting a missing or duplicate kind is harder than it should be. This looks like the layout a formatter produces from aligned columns.

I am regrouping the same sixteen strings three per row, padded into columns, with boost alone on the last row, and keeping the trailing comma so the formatter keeps this shape. Only whitespace and line breaks change. The membership stays exactly the same, and so does the logic after the set. A test only needs to confirm that every listed kind still gives a quiet result; no new behaviour needs pinning.